Scoring tips at the final setting, and in the one-setting case, is slow. For every hole from 1 to 25 it asks each win kind for that hole's value at the code, even though most holes have no set of most kinds and contribute 0. The scoring should do work only for holes that actually belong to a set. The per-hole scores, including the 16-bit limit on each sum, must stay exactly as they are now, so the ranking does not change.

Today `Sum_Of_Kinds` loops over `Win_Kinds` and calls `values(hole, code, k.Kind)` for one hole. `Score_Tips` calls it for all 25 holes in two places: the lines-set branch, using `last`, and the single-setting branch. That makes one lookup per hole per kind, and most of those lookups return 0, which `Add16` then adds to the sum for nothing. I want to turn the loop around. For each kind, I walk the hole masks the values keep per set size, from 5 down to 3, and add that size's amount to each hole whose bit is set. I am counting on `Tip_Values` to offer `Holes(code, kind, count)` and `Amount(kind, count)`. That still needs a check, or they get added next to the call operator.

To match the old per-hole value, a hole has to count only once per kind, at its largest set. I keep a `seen` mask and strip its bits from smaller counts. This probably agrees with how `values(hole, code, kind)` chooses its amount, but I should confirm that. I mask the bits with `0x3FFFFFE` so that only holes 1 to 25 are touched, and I get each index with `std::countr_zero`. Skipping holes with a value of 0 is safe, because adding 0 with `Add16` leaves a sum unchanged.

There is one real behavioural difference. The old code assigned `Hole_Score`, and the new code adds into it. So `r.Hole_Score` must be zero at these points, and I need to check how `r` is initialised before the scoring branches run. A test should compare the new scores with the old per-hole sums for every code. It should include holes that sit in sets of several sizes and sums that reach the 16-bit limit.